The benchmark programs each carry their own private copies of the same small helpers: locating the rig script, running a command and capturing its output, pulling a key=value field out of rig info, reading the wall clock and taking a median. The copies have already drifted apart, for example in how a field is parsed and what an empty median returns. The probe benchmark should use one shared definition, so the benchmarks behave consistently and a fix only needs making once.

In the probe benchmark, `lmrig_path` finds the rig script by taking `__FILE__`, going up two directory levels and appending `/rig/lmrig`. `run_read` drains `popen` into a string and returns the `pclose` status. `field` finds `key=` anywhere in the text and stops at a space or newline. `now_real_ms` reads `CLOCK_REALTIME`, and `median` returns 0 for an empty vector. The apply and switch benchmarks repeat most of these with small differences. The apply `field` only matches at a line start and reads to the end of the line. The switch `median` returns -1 when empty. I am moving all three benchmarks onto one shared `bench` namespace.

I bring the shared helpers in with `using` declarations so the call sites in this file keep their short names. I call `bench::lmrig_script()` where `lmrig_path()` was used. The alternative is to keep the local copies and only delete the identical ones, but that leaves the drift in place, which is the reason for doing this at all.

The drift is the risk. Whichever `field` and `median` the shared version settles on, some benchmark changes behaviour. I still need to check that the shared `field` handles the lmrig info format this probe reads, including values ending at a space. I also need to check whether any caller here relies on an empty `median` giving 0 and not -1. A small test should pin down field parsing for keys at line start and in the middle of a line, and the result for an empty median.